Opening a deep link can currently put almost anything into the stored ad campaign, and that campaign is carried in every later bundle until another click replaces it. A link with thousands of long "zad_" parameters bloats every upload. A click identifier that is not valid UTF-8 overwrites the good cached one. Control characters in a link's parameters, such as CR, LF, NUL and tab, reach log lines as they are, so one link can forge extra log lines. What I want: the stored campaign stays small however long the link is, invalid click identifiers leave the cached click alone, and logged parameters come out escaped.

Today handleOpenURLOnWorkerQueue walks the query parameters returned by queryParameters, which come back as a std::map and so in name order. For each value it takes the string, or the description when there is no string, and uses it as the zclid or as a "zad_" entry with no check on size or encoding. So the stored campaign grows with the link. Because that buffer goes into every bundle until the next click, one oversized link costs bandwidth and storage for a long time. A click identifier made of bytes like %FF%FE decodes to text that is not UTF-8, and it still replaces a valid cached click.

I will check each value before it is used. It must be non-empty, within a byte cap, and valid UTF-8, and I test that with the platform unicode helper. "zad_" entries get three caps. The count is capped at 25, the least parameter count of an event. Names are capped at 40 bytes, the parameter-name length. Values are capped at 256 bytes, the least value length of an internal event parameter. Click identifiers are much shorter than that, so the value cap does not hurt them. The obvious alternative is to truncate, but I reject it. A cut click identifier is simply a different identifier and would credit the wrong click. So a value that fails the check is skipped, never shortened.

Edge cases decide how the caps interact. The entry count must apply to entries that are kept, not to parameters that were seen. In name order, "zad_p…" sorts before "zad_short", so if skipped parameters used up the 25 slots, the one valid entry would be lost. The name cap has to reject a "zad_" name that is 64 bytes long. Because the map is ordered, "the first 25" means the first 25 by name. With zad_k10 through zad_k49, that keeps k10 through k34. A link whose zclid is rejected but that carries utm_source should leave the cached click in place. I think that follows from zclid simply being absent, but I want to confirm it against the replacement logic. For logging, the parameters written to log lines must have control characters escaped as \r, \n, \x00 and \t. I still need to check which log calls print link parameters and make sure all of them escape, not only one.

The test drives the real flow through APMAnalytics::handleOpenURL. First it sends a link of about 1 MB: 2,000 parameters of 500 bytes each, plus a short entry and an over-long name. The persisted campaign data must stay under 8 KB, field 1 must still be the zclid, and the only entry in field 9 must be "zad_short". Next, 40 short entries must give exactly 25, running from zad_k10 to zad_k34. Then a non-UTF-8 zclid must leave "Valid2" in place. Finally, under DOZScopedLogCapture, a utm_source containing CR LF, NUL and tab must appear in some log line in escaped form, and no captured line may contain any of those raw characters. NUL has to go into the search set with an explicit length. The test file needs the absl str_cat header to build the long links and the logging header for the capture.